When the program command verifies, it finishes programming, lets the port go, and then opens the device again just to read the module back. Reopening the device adds time to every verified programming run for no gain. Verification should read the module back over the port the programming run already has open, discarding any leftover input, and compare the module with exactly what programming sent. Plain reads, backups and the separate verify command must keep working as they do now. Progress lines must still finish cleanly before any result or error is printed.

Right now `RunProgram` calls `RunModule`. That builds a `TerminalLines` and a `LinkSession`, runs the programming, and throws both away. `CheckModule` then calls `ReadBackOnTerminal`, which builds a second session around an untouched `SettingsModel` and reads the port again. `BeginReading` in `ModuleLink` always starts by closing the port, so the read-back pays for a fresh open. The check also compares against `model.image`, when what counts is what the frames actually carried.

I'll turn the free functions into a `TerminalLink` object that owns the lines, the session and the port name, with `Run` and `ReadBack` methods. `CheckModule` will take that link instead of a port and a stream. A new `ProgramAndVerify` keeps one link alive through programming and the read-back, and compares against `LinkSession::ProgrammedImage()`. In `ModuleLink::BeginReading`, a read-back (`ReadTarget::Caller`) on a port that is already open calls `DiscardInput` instead of closing the port. "Read settings" keeps closing the port and opening it fresh. I could have passed a session into the old free functions instead, but that spreads the line handling and the port name across every caller. An object keeps them together.

Lines have to end before anything else is printed. That probably happens when `TerminalLines` goes away. So `BackUp` scopes its link in a block before calling `Fail`, and `ProgramAndVerify` stores `FailureText` in the outcome so that `RunProgram` reports the failure after the link is gone. The verify command wraps its own untouched-model link on stderr in a small helper. `RunOnTerminal` becomes a one-line use of the link. A read-back under a different port name must still close the port and reopen it under the new name. The test should check this: a first read-back opens the port once; a second on the same port neither opens nor closes it and discards input once; a third on another port reopens it under that name; and both completed read-backs end in `ReadBackDone`.